Each frame, the terrain decides which quads the view can see once for the shadow pass and then again inside the terrain draw. That duplicates the culling work. It also leaves nothing to guarantee that the shadow pass and the drawing use the same set. The visible quads should be worked out once per frame, and that one result should serve both.

Right now gameDisplay calls quadsToDraw(&view) only when shadowed is set and the overlay is off, and passes the result to shadowPass. Then Terrain::draw(shadowGrid, &view) calls quadsToDraw(view) again, only to learn whether it is culling, and then reads the runs from the member visibleQuads. So the choice happens twice. The draw also depends on the member still holding what the earlier call left there, instead of using what it was given. I'll split draw into two steps: choose the quads, then draw a given choice. The new drawChosen takes the VisibleQuads pointer directly and reads firstVertices, vertexCounts and runCount from it. A null pointer still means the whole grid as one run. Plain draw simply composes the two steps, so existing callers keep working.

gameDisplay then chooses the quads once, always, and hands that result to drawChosen. The shadow pass still gets null when the overlay is shown, as it does today. The vertex-by-vertex path ignores the choice, which is as before. The contract to document is that chosen must come from this terrain's quadsToDraw for the current frame. A test should check that drawChosen with quadsToDraw(view) renders the same as draw(shadowGrid, view), and that a null choice draws the full grid.